On Linux, every file operation in a folder (moving a file, deleting one, setting its times) looks the folder up again by its whole path. When a job works through many files in one folder, such as sorting them into sub-folders, a folder renamed or replaced partway through means the later steps act on whatever now has that path. The folder should be pinned once for the duration of the work, with each step applying to that same folder. A file's new content should also be writable in several pieces rather than from one buffer, on Linux and Windows alike.

Today `LinuxFolderFiles` passes whole paths straight to the system. `MoveFile` calls `renameNoReplace` with `from.c_str()` and `to.c_str()`. On `EINVAL` or `ENOSYS` it falls back to `MoveByLink`, which does `link` and then `unlink`, and removes the new name again if the unlink fails. `DeleteFile` uses `lstat`, then `faccessat(AT_FDCWD, …)`, then `unlink`. `SetFileTimes` uses `faccessat` or `utimensat` against `AT_FDCWD`. Each call therefore resolves every component of the path again, so nothing ties one step of a batch to the folder the batch started in.

What I want is a descriptor for the folder, held open while the work goes on. Every call whose file lies in that folder should then be made relative to the descriptor with the bare file name. `HoldFolder(folder)` returns a hold object, a `HeldFolder` built from `folder.native()` and `m_heldFolder`. It probably records itself in `m_heldFolder` and clears that when destroyed. `HeldFolder::Locate(m_heldFolder, path)` turns a path into a `FolderRelativeName`: the held descriptor plus the name when the path lies in the held folder, and otherwise presumably `AT_FDCWD` plus the whole path. The operations then switch to the `*at` calls: `fstatat`, `faccessat`, `unlinkat`, `linkat` and `utimensat`. I am not changing the working directory, because that is process-wide. I am also not opening a descriptor per call, because that would re-resolve the path each time just as it does now.

Moves need care. When sorting, the target is usually in a sub-folder. If holding followed the target, the source folder would stop being the one held. So `Locate` is applied to source and target independently, and a target outside the held folder keeps its whole path. `renameNoReplace` therefore has to take a folder and name for each side, which means changing it in the posix calls layer and in any test fake. `MoveByLink` takes the two located names and keeps its behaviour: `linkat` with flags 0, `unlinkat` of the source, and `unlinkat` of the target if that fails.

The semantics have to stay as they are. `fstatat` with `AT_SYMLINK_NOFOLLOW` matches the old `lstat`, so a link is still removed itself rather than judged by its target. `faccessat` keeps `W_OK` with `AT_EACCESS`. `utimensat` keeps flags 0, so it still follows links. If building the hold throws, for example on `std::bad_alloc`, `HoldFolder` returns nullptr and callers go on with whole paths. Callers must treat a null hold as normal, and that is also what `Win32FolderFiles::HoldFolder` always returns, because the Windows calls take whole paths only. How `HeldFolder` behaves when the folder cannot be opened still needs a look.

Alongside this, both platforms gain `ReplaceInPieces`, which delegates to `StartFileReplacement(file, false)`. On Windows that becomes a replacement object: bytes are appended to the temporary file, and `Commit` moves it over the target. The temporary file is deleted unless the commit succeeds. `UniqueFd` moves into its own header so the held-folder code can reuse it. The fallback seed in `RandomSuffix` is now computed only when `getrandom` fails, which saves the `getpid` call otherwise.

Tests should cover these cases:
- With a folder held, rename the folder on disk and check that a move, a delete and a time change still act on the held folder's files.
- A move into a sub-folder leaves the source folder held.
- A fake `renameNoReplace` that fails with `EINVAL` drives `MoveByLink` with relative names, and its cleanup runs when the unlink fails.
- Deleting a link to a read-only file removes the link, while a read-only file itself is refused.
- Without a hold, or on Windows with its null hold, behaviour is unchanged.
- `ReplaceInPieces` writes several appended pieces, and an uncommitted replacement leaves the target and no temporary file.